The message-key check in this file repeats the same error-forwarding boilerplate around each element's kind and raw text: a temporary, a failure test, then dereferences. It should use the project's shared early-return style so error handling reads the same everywhere.

In message_key, each array element is read with e.kind() and e.raw(). Each result is kept in a local, tested, and returned as Fail(error) on failure, and then *kind and *text are dereferenced. That is four lines of forwarding for two calls, and the dereferences clutter the index checks. The project already has TARVO_TRY for unwrapping a Result or returning its error early. Since the jsjson reader and codecs are moving to it, this spot should too.

I bind plain values: a const jsjson::Kind and a const std::string. The comparisons then use kind and text directly, and sequence_number gets the string. Behaviour stays the same. A failure from either call still ends the element callback with that error, and raw() still runs for every element, the first one included. A test should check that a well-formed key, a string followed by a valid sequence number, is accepted. It should also check that malformed JSON and wrong element kinds are still rejected.